Reading a program's file version currently relies on version.dll being bound when our executable loads. Windows does not treat that library as a known system DLL, so it looks beside our program first, and any copy placed there is used instead of the one in the system folder. The version-reading functions should always come from the system folder. If they cannot be obtained, the version should simply be reported as not available, just as it is for a file that carries no version resource.

Today ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so they are resolved through the import table. Because version.dll is not a known DLL, the loader searches the application directory before the system folder. The project already has SystemFunction in system_library.h, which other code uses to get ShellExecuteExW from shell32.dll and which elevation code also includes. It is the obvious tool here, so I won't add another loading mechanism.

I'll keep three function-local statics typed with decltype of the original declarations. That keeps the signatures exact and does each lookup once, and C++ makes the initialisation thread-safe. If any of the three is null, the function returns kNotAvailable before doing any work, the same result callers already handle when a file has no version data. The rest of the logic stays as it is: the size query, the buffer fill, reading the first Translation entry, and building the FileVersion path from its language and code page. The comment should say why version.dll is taken this way, so nobody changes it back to a direct call.

Something else probably needs to change too. If the build still links version.lib and nothing else imports from it, the executable would keep a load-time dependency on version.dll, and that would defeat the point. I need to check the link settings and any other callers. A test should pin down that a file with a version resource still yields its FileVersion string and that a file without one yields kNotAvailable. Checking the built executable's imports for version.dll would confirm that the dependency is gone.